In the spy window's controls, the "Match mode:" label is too narrow for its text, so it gets clipped or crowds the dropdown beside it. The label should show in full, and the match-mode combo box should still fit neatly on the same row.

CreateControls places a static "Match mode:" label at x with a width of 70, and then puts the g_spy.mode combo box at x + 74 with a width of 170. Seventy pixels is probably not enough for that text in the dialog font, so the label gets truncated. The fix is to make the label wider, 86, and move the combo box to x + 88 so a small gap remains between them. I shrink the combo to 164 so it does not reach much further right. The new right edge is x + 252 where it was x + 244, so it still needs a look against the width of the info box above and the window's client area. The options "1: title starts with" and "2: title contains" should still fit in 164.

I could work out the label width at runtime from the text extent, but the rest of CreateControls uses fixed pixel positions, so a plain adjustment keeps it consistent. The vertical values and kIdMode do not change. To check the result, I would look at the window at the usual DPI and confirm that the whole label is visible, that it does not overlap the combo, and that the dropdown entries are not clipped.